Today a picture run treats each IMAGES row's ImageId as a 32-bit integer. It reads the id with AsInteger, compares ids as integers, and writes the re-encoding back under that integer. When the column is not an integer, or a value does not convert cleanly, the row written may not be the row read. Ids such as '1' and '01' would also collapse into one. The run should carry each id exactly as the server sent it, in the column's own type and bytes, and bind it back unchanged. Ids should count as the same only when the server would compare them as equal.

TField can give a column only as AsString, AsUtf8String or AsInteger (NULL gives 0), or a blob column's content through SaveToStream. None of these keeps the column's own type, so the listing, the write rule and the write all work on std::int32_t. I want the field to return the XSQLVAR's sqltype without the null bit, plus sqlsubtype, sqlscale and sqllen, the raw sqldata bytes and a null flag. For SQL_VARYING the raw bytes must include the leading length word, so the size is sqllen plus sizeof(ISC_USHORT). I'd rather not parse the text and rebuild a value, because that is just the lossy conversion I'm trying to avoid.

The value also needs a text form for display and comparison. CHAR is shown as AsUtf8String with the trailing blanks trimmed. VARCHAR is shown as is. The numeric and boolean types use AsString. Any other type, such as a date or a Firebird 4 type, is shown as hex of its bytes. NULL returns early with no bytes. Binding gets a matching Exact kind that sets the type fields back from the value before it allocates the buffer. A test should pin down that CHAR padding is trimmed in the text but kept in the bytes, that a VARCHAR keeps its length prefix, and that a NULL binds with sqlind -1.